When the resolver answers lookups with an error such as SERVFAIL or REFUSED, the DNS diagnosis still says the resolver "is not answering". It describes a resolver that is there and refusing as if it were silent. For silent or fully failing DNS it also tells the user that pages merely start slowly, when in fact nothing new can start at all. I want the verdict to say that the resolver is answering with errors when most failed lookups were error answers. I also want the consequence line to match the failure. Users and support act differently on an unreachable resolver than on a misbehaving one.

Today `unansweredOutcomes` counts failed DNS samples in the window, plus how many of the newest ones failed in a row. `dnsVerdict` turns those counts into text. When no lookup succeeded at all, or at least two of the newest failed, the headline is always "A névfeloldás (DNS) nem válaszol." and the first line speaks of lookups that got no reply. Whatever the case, the evidence ends with "Ilyenkor az oldalak lassan indulnak…", which is only true when names resolve slowly. When they don't resolve at all, that line understates the problem.

The probe side is changing alongside this. SERVFAIL becomes a responded result of kind `serverFailure`, and the sample is marked failed but keeps the latency the answer took. A refusal is also marked failed, and probably keeps its latency as well. A timeout keeps none. So the attribution can tell the two failures apart from the sample alone: a failed sample with a latency got an error answer, and a failed one without got silence. This means I don't need to carry the response kind into the sample. I'd rather lean on that latency signal than match on `errorDescription` strings, which are prose and would break on rewording.

I'll add an `errorAnswered` count to `Unanswered`, incremented for failed samples that have `latencyMilliseconds`. The verdict should call the resolver "answering with errors" only when such answers make up at least half of the failures: `errorAnswered > 0` and `2 * errorAnswered >= unanswered`. A window with one error answer among many timeouts still reads as silence, and a tie goes to the error wording. I'll count over the whole window rather than only the newest run, which keeps the rule simple. One risk is that the newest run could be timeouts while older failures were errors. I'll accept that for now because it's rare.

With that flag set, the no-median case and the `silentNow` case both get the headline "A névfeloldó hibával válaszol." and first lines that speak of failure with an error answer instead of "nem jött válasz". The slow-but-partly-failing branch keeps its "akadozik" headline, but its count line says the resolver answered those lookups with an error. Separately, the closing evidence line depends on `!dns.medianRtt || silentNow`. When names don't resolve, it says nothing new starts but what already runs goes on. Otherwise it keeps the slow-start line.

The stored-evidence path has to carry the new count too. `AttributionEngine::gather` fills `AttributionEvidence`, which gains `dnsErrorAnswered`, and `attribute(const AttributionEvidence&)` must pass it back into `Unanswered`, or replayed verdicts would always fall back to the silent wording. The usage limiter elsewhere recognises the error case by the exact headline text, so that string must stay identical in both places.

Tests should cover both kinds of failure on top of an otherwise healthy window of a dozen good lookups. Three trailing failures without latency should give the "nem válaszol" headline and the "nem jött válasz… 3 / 15" line. The same three with a latency should give the "hibával válaszol" headline and its matching line. Both should be critical, located at DNS, and neither may contain "lassan indulnak". The existing slow-or-failing table needs its last evidence line to depend on the case: a merely slow resolver keeps the slow-pages line, and a failing one gets the nothing-starts line.